The macro manager page on the main window is not a thing of its own. It borrows the pop-up's internals: its controls, its keyboard hook, its file-dialog and notice wiring, and its macro data. The page cannot be built, changed or tested without the pop-up, and the pop-up carries code that belongs to the main window. I want the page and the pop-up's macro manager to stand side by side. They should share one set of macros and one keyboard capture, give the same notices, and open dialogs and the macro folder in the same way. Shutdown must stay orderly.

Today the program holds a `MacroBook` and hands it to `TFormSetup`. It then wires the pop-up's manager services with a dialog lambda and the macro folder, sets a page hint, and places every one of `popup_->PageControls()` on the main window. `MacroManagerPage` is built from `*popup_` alone, so the page is really a view into the pop-up. The pop-up owns its own keyboard hook, which is why link-following switches off "the pop-up's keyboard tap" first. The root problem is ownership: whatever the pop-up owns, the page depends on it.

I'll move the shared pieces up into the program. The macro data becomes a store that both sides hold by reference, and its notices are reached through an accessor that `CreateNotices` has to use. A single keyboard tap is created in `CreateWindows` before the pop-up and passed to the pop-up. `MacroManagerPage` is then built straight from the main window, the store, the tap, the language and the skins folder. I could keep the page borrowing from the pop-up and only tidy the wiring, but that leaves the coupling in place. Instead, one private function will build the services (the notice, the skin dialog and the macro folder), and both managers will get theirs from it, so they cannot drift apart. Whether the page-hint wiring moves into the page itself still needs a look.

Lifetimes need care. The tap member goes before `form_` so it outlives every window that uses it. The destructor resets `form_` explicitly, so the page, whose controls lie on the main window, must be reset just before that. Its member order alone would not be enough. The header's include of the macro table goes away. A test should pin down that the pop-up's manager sees macros loaded into the shared store, and that notices from the manager still reach the notice callback.